Job status codes are plain unsigned longs today. That lets any number pass as the status a job ends with: a link result, a printer error state, or a stray literal. Nothing marks which values are real job statuses. The wanted outcome is a distinct job-status type, so the compiler keeps job statuses apart from other integers. The existing kStatus* names should keep working. The message table should still list those codes in its raw code column, and every code should still map to the same message and printer reason as before.

Right now the kStatus* constants are inline constexpr unsigned longs: kStatusDataFormat is 0x11000002, kStatusNoMemory is 0x11000008, and so on. The paper and ribbon check codes are named too. The message table, MSG_TABLE_ROLL_TYPE, puts several of them straight into the code column of its tagMSG_TABLE_ROW entries. Those are kStatusDataFormat, kStatusNoMemory, kStatusPaperMissing, kStatusPaperMismatch and the three ribbon codes. That only compiles because the constants are already bare integers. The same integer type also flows through GetStatusMessage, StateReasonForStatus and the tests, mixed freely with literals like 0x30000 and 0x123456.

I'm replacing those constants with an enum class EJobStatus whose underlying type is unsigned long. The enumerators keep the same values. The kStatus* names stay as constexpr aliases of the enumerators, so call sites that only pass a status around keep compiling. Because the underlying type is fixed, the enum can still hold any printer error state or exchange code. Those values come in only through StatusOfExchange and StatusOfPrinterError, not by implicit conversion.

Once that happens, the table rows here break. An enum class value does not convert implicitly to the row's integer code. I could make the code column itself an EJobStatus, but that is the wrong domain. Most rows are raw printer error states and alert codes (0x100FE, 0x80104, 0x100, ...), and GetErrorString looks them up by raw value. So the column stays raw. For the named rows I wrap the constant in ToRaw, a constexpr helper that returns static_cast<unsigned long>. That keeps the table a constexpr array and leaves every raw literal row untouched. A plain static_cast in each row would work too, but ToRaw states the intent and matches the existing ToRaw for ELinkResult.

The values must not shift. Each ToRaw(kStatus…) has to produce exactly the number the old constant had, so lookups by raw code hit the same row. Some codes share text with a literal row: kStatusPaperMissing (0x8008) and 0x8 both read "Paper box missing!", and kStatusRibbonEmpty (0x80103) and 0x80104 both read "Out of ribbon!". Those pairs remain separate rows, as before. Any duplicate-code or ordering assumption in the lookup is unaffected, since the numbers are identical.

Beyond this file, callers that compare or print statuses need ToRaw for log lines and hex output. GetStatusMessage and StateReasonForStatus take EJobStatus. The tests move from literals to StatusOfPrinterError(...) and the named constants. One exchange test case now expects 0 rather than kStatusOk, because its expected column is presumably raw. The signature of GetErrorString and any other table consumers still need a look, to confirm they keep taking the raw code.

Tests should pin down several things. Every named status except kStatusOk and kStatusCanceled still yields a non-empty message that fits the buffer. Table-backed codes like kStatusNoMemory, kStatusPaperMissing and kStatusRibbonEmpty give the same text through GetStatusMessage as through GetErrorString on the raw value. kStatusOk and kStatusCanceled still produce empty messages. An unknown state still formats as "Printer error 0x123456.". The reason mapping for the paper and ribbon codes is unchanged, for example media-empty-error for kStatusPaperMissing and marker-supply-empty-error for kStatusRibbonEmpty.